The bench program reports figures for audio, records and media generation, but not for what the child actually hears end to end. We need those figures from the end-to-end clip logs: delay from key to clip, gaps between chained clips, and start-up time. They should run with the rest, or alone when asked for by group name.

Right now main runs each bench group in turn. If a single argument is given ("audio", "records", "media"), only the group with that name runs. A new bench that reads the end-to-end clip logs and times start-up under its own X server has to hook in the same way. The entry point is declared in the bench header with the others. I call it last, behind the same `only.isEmpty() || only == ...` check, under the name "e2e", and I update the comment that lists the group names.

Putting it last keeps the existing output order the same for anyone comparing runs. One caveat is that this group needs logs from `ctest -L e2e` and an X server, and the other groups do not. A plain run with no argument now includes it. So the bench itself should probably degrade quietly when logs are missing (readLog returns empty, percentile95 gives -1) rather than abort. A check should confirm that "e2e" alone runs only this group and that the other names still select their own.